The test for atomic writes injects a failure at each step of the writer (creating the temp file, writing, syncing, renaming) and checks both writeAtomically and copyTo against every one of them. Those writer failure steps are already covered in a saveFile test that shares the same writer, so this test duplicates that work. It should be narrowed to what a copy adds: a failed copy keeps the target's old content and leaves no temporary file behind. A later successful copy should still replace the target.

Right now the test builds four PosixFileOps variants from posixFileOps(). Each one breaks a different step: makeTemp fails with EACCES, write with ENOSPC, fsync with EIO, rename with EXDEV. For each variant it calls target.writeAtomically and source.copyTo and expects both to fail, then checks that the target still reads "old content" and that the folder holds exactly 2 entries. The writer's per-step failures are probably already exercised through saveFile, which goes through the same writer, so repeating them here only couples this test to the writer's internals. The one thing a copy contributes is that it reads the source first and then hands the bytes to that same writer. I'll keep a single injected failure on copyTo, not a loop. Rename with EXDEV is a good choice because it comes after the temp file is written, so it is the case most likely to leave a stray temp file behind.

I'll scope the ScopedPosixFileOps to its own block and run the content check and the entry-count check after it ends, so they use the real file ops. Then a successful copyTo outside the injection confirms the target now reads "new content". The test name gets narrowed to describe copies, plus a one-line comment noting that the writer's step-by-step failures live in the saveFile coverage. I still need to confirm that saveFile's test really does cover makeTemp, write and fsync failures before dropping them here.